The startup manager's source file also holds the program's entry point, which creates the Trevik main window. Any other program, such as a test runner, that links the manager therefore also pulls in the whole GUI and a second main. The manager should be usable on its own. The application should start exactly as it does today.

Today this file does two jobs. It implements mainMgr::startUp, which sets up logging from g_configMgr and returns 0. It also defines main, and only main needs QApplication and trevik.h. main builds a QApplication in its own scope and calls g_mainMgr.startUp(). It then creates a Trevik window and appends "    Version : " with kAppVersion and "    Build : " with kAppBuild to the window title. It shows the window and runs exec. The nested scope makes the window go before the application object. I am also pulling the load steps out of Trevik::processLoadConfig into a separate load flow. That has the same aim of logic that is not tied to the window, so the entry point should not sit in the manager's file either.

I will move main as it is into its own source file, rather than hiding it behind a build macro. A macro would leave the GUI dependency in this file. The new main must keep the scope ordering and the exact title text. The file it leaves still uses app_identity for kAppName, so that include stays. The build has to add the new entry file to the application target only, and the manager has to stay linkable without it. A test should link mainMgr into a non-GUI runner with no duplicate main, call startUp, and expect 0.